When an uncompressed TIFF is written and its first pixel bytes happen to look like a Canon CR2 signature, the file is sniffed as CR2 and carrying metadata over breaks. The conversion crashes, or a lone colour profile is left out as something a TIFF cannot hold. Metadata should carry over into any TIFF, whatever its pixels are. The test fixtures also need a way to give a source file only a colour profile.

This file is the test support for metadata. It has addCameraMetadata, which opens a file through Exiv2 and writes the full camera set, including a profile. It has nothing that writes only an ICC profile. The CR2-lookalike test has to cover two sources. The first carries the full camera set. The second carries just a colour profile, because that is the case where a lone profile was being dropped for a TIFF sniffed as CR2. So I am adding addColourProfile next to addCameraMetadata. It opens the path with ImageFactory::open, reads the metadata, wraps the bytes in a DataBuf and calls setIccProfile before writeMetadata. That leaves the file's other metadata as it was.

The real fix is in the metadata writer. It stops sniffing the written bytes and opens through a container chosen from the known file type. The tests should pin four things. The plain, stripped TIFF really is sniffed as cr2. Conversion with metadata exits 0 and says nothing. The profile, Make and Title survive. The pixels round-trip to the same PPM.